Tests and other code that check what is on the screen can only find a text's colour strip by drawing it and scanning pixels. They need to learn the strip's rectangle, and where each glyph lands, without drawing anything. That would let screen checks compare measured pixels against known positions.

Today the strip rectangle is computed only inside Priv_DrawStrip. It grows the text rectangle by the offsets, widens it to the least width (about the centre for centred anchors) and deepens it to the least height, then requests a colour-strip sprite, drawn at once under a text drawn at once, else queued just before its glyphs. G_Text_GetRect already lays text out without drawing, but it passes a null sink, so nobody outside the layout code sees where the glyphs go. I'll split the rectangle maths into Priv_StripRect, which Priv_DrawStrip calls. A public G_Text_GetStripRect then returns that rectangle without drawing. It gives an empty rect for empty text and fills the mono cache first, the same way GetRect does.

I'll also factor GetRect's body into a Priv_LayOut that takes a sink, so G_Text_GetGlyphs can reuse it. Sharing the code this way, rather than copying it, keeps what is measured and what is drawn from drifting apart. The header documents both functions. In the centred-anchor test I'll check that the measured strip's left and right match the expected edges. I'll also check that its top and bottom equal the blue extent scanned down a column at the strip's left edge.